Two things about save captions feel wrong. The new-save row accepts typing until the caption record is full, so the caption can grow wider than the row. The row then scrolls to show only its end, and the saved caption is longer than its row in the list can show. Typing should stop, silently, once the caption would no longer fit inside the row, and the save should get exactly what was shown. Separately, a save that kept the offered time as its caption shows no title at all. Every caption should be shown as the row's title, and an empty caption should show as empty.

Today the save panel's new-save row offers the current time as its caption and appends whatever the player types. It stops only at the caption record's length, `sizeof(SSaveChoice::label) - 1`, and characters past that are dropped without a sound. The current test relies on this: it types two 'z's more than the record has room for and expects the saved choice to hold all but those two. Render then copes with a caption wider than the row by drawing its end, with the caret after it. So the player edits text they cannot fully see, and in the load list that caption is later cut at the row's edge anyway.

I want the row's width to be the real limit, with the record's length kept as a second bound. The row-entry tests state the rule: typing stops where the text would reach the row's width less 6 pixels. With 8-pixel characters in a 200-pixel row that is 24 characters, whether the record bound is 63, 26 or 0. A bound of 10 still stops at 10. The check applies to every editable row, not just the save panel, and a character that does not fit adds nothing and plays no refusal sound. Render keeps its end-of-text handling, now needed only for text the row was handed directly, not for text the player typed.

In this test I should not hard-code a count, because the font and row width come from the fixture. I will measure instead: select the row's `m_iSubtitleFont` on the test graphic, take the full offered-plus-typed text, and check four things. The label is a prefix of that text. Its width is below `Width() - 6`. The prefix one character longer is at least `Width() - 6`. The label is shorter than the caption record. I also need guards so the test cannot pass trivially: the label must be longer than the offered time, and shorter than the full text, otherwise the typed string is too short to reach the edge. The sound list must stay empty. After Enter, the saved choice's label must equal exactly what the row held. The existing checks that the caption's end and the caret lie inside the row still apply.

The second problem is the load list hiding a caption that is just the offered time (one for which `IsSaveLabel` holds). The idea was to avoid showing the time twice, but the row's own label is the save's local time, formatted differently. Hiding the title also made a save whose caption the player kept look captionless. I will drop that special case, so every caption becomes the title. An empty caption should give an empty title rather than a missing-caption placeholder such as "---". I will pin that down by writing a third save with an empty caption.

The expected list order follows the saves' times, newest first: 3.sav, then 2.sav, then 1.sav. The empty caption gives an empty title. The typed caption is shown as typed. The offered-time caption now equals `FormatSaveLabel(12, 0, 1, 2, 2026)`, and its row's `Label()` is still `LocalLabel(10)`. The test's name and comment change to say the caption is the row's title like any other.

Other places have to follow. The app-level save/load test asserted an empty title for a freshly saved row; it should now expect the caption itself. Once rows with a time caption show a title again, the subtitle layout matters. `SubtitleOffset` should place a lone subtitle on the second line whenever its font's line fits in the row, and fall back to the title's place only in rows that are too low, such as the 20-pixel message row. For that, `SubtitleOffset` needs the graphic interface to measure the line height. The caret's position below the text also depends on `SubtitleOffset`, so that call needs the same change.